kelvox-setup's command line only reaches the clock through the numbered COM buttons. A clock on an adapter that shows up as COM12, COM200 or some other device cannot be read or sent to with --port, so those owners are stuck. There is also no way to find out which serial ports the machine has, or which one kelvox.ini saved, without opening the window. That rules out a headless box or a script. The wanted behaviour: --port accepts a port beyond COM9 in any letter case, and also a path. --list-ports prints every port, one per line, and marks the saved one, with no display.

These command-line tests start an EmulatorProcess in a scratch folder. The emulator exposes the clock as a COMn link for a port number from 1 to 9, and every case passes a single-digit --port such as "1". Nothing here exercises a port name beyond COM9, a port given as a path, or a listing of ports. The tool's messages name the port as "COM1", so the failure text for other forms of port has to be settled too.

The new port list treats any "COMn" entry in the working folder as a port when n runs from 1 to 256 and the entry leads somewhere. The port argument is meant to accept a name or a path. I want end-to-end cases that go through the real binary and a real pty, not just the unit tests on port parsing. CommandLineCase gets an optional clockLink. After the emulator starts, the test creates a symlink with that name that points at the same target as the emulator's own link. Reading the link's target, rather than linking to the link, keeps the new name one hop from the pty, as a device link would be. The emulator's numbered link stays as it is, and the new name is simply a second way to the same clock.

The first case reads with "--port com12" in lower case while the link on disk is named COM12. On a case-sensitive filesystem this only passes if the tool turns a COM name of any case into the canonical COMn spelling. It should exit 0 after the 8 read messages. The second case passes "./COM200" to a clock that is silent from the first command. It must exit 1 with "no answer from the clock on ./COM200; nothing was written". That pins down that a path is echoed back as the user typed it, and is not rewritten into a button name.

For --list-ports, the test strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so that any attempt to open a window fails. The emulator's link is placed in a "clock" subfolder, so no COM1..COM9 entry in the working folder leads anywhere. Only the COM12 link stands there, next to a kelvox.ini holding "COM2\r\n" with a CRLF ending. The output must contain exactly one line of the form COM12, a non-empty hardware description, and "-" for identity. The only line that starts with a single-digit COM name followed by a tab must be "COM2\tnot present\t-\tsaved". The word "saved" must appear once. The regex needs the tab after the single digit so that COM12 is not taken for COM1. Whatever real devices the machine has can appear under other names without breaking the assertions. Stderr may hold at most one line, which allows for the single notice that the system listed no ports.

One thing is uncertain. The relative create_symlink calls put COM12 or COM200 in the test process's current directory. That only works if ScratchFolder or the harness makes the scratch folder the working directory, for the tool and for the test alike. I still need to check that, and that the link is cleaned up with the folder.

The test file needs QRegularExpression for the line filters and <filesystem> for the symlinks. The port-argument parsing, the list itself and the listing format are covered separately in a new port-list test. These cases only have to prove that the pieces are wired into the real command line.